The account-assignment screen has four problems. Some ledger accounts never appear in the chart: an account whose key is missing from the ledger's index is silently left out. Account names can come out garbled. Typing a code as bare digits, such as "5110", does not find "5.1.10". A search that finds nothing gives no feedback at all. In formats 1001 to 1009, an account can also be assigned to a second concept without any warning, even though each concept then reports the same movement again. The user needs a complete, readable chart, forgiving searches, and a confirmation before such a double assignment.

Today VRABRE_MM sets a filter on the ledger master, goes to the top and walks it with forEach, so the chart follows the ledger's index. Any record whose key the index lacks is never visited, which is why accounts go missing. I switch to iterating `m_engine.recordsInKeyOrder(m_maestro)` and calling goTo on each record number. That gives the same tag order, but worked out from the records themselves rather than trusting the index file. I keep the `goTop` at the end so the area is left where later code expects it. One thing still needs a look: whether recordsInKeyOrder honours the "Empty(APLICA)" filter the way forEach did. If it doesn't, applied accounts could start showing up.

The name comes from the names table found by seeking the formatted APU_NOM pointer. It is currently read with text() and run through oemToAnsi after being cut to kNameWidth. The other files move the same lookup to `ledgerText`, and I follow them so every place that shows ledger names decodes them the same way. With the explicit conversion gone, the Codepage include is no longer needed here. I cut with `std::min(name.size(), kNameWidth)` so a short name is safe. Whether cutting the converted text gives exactly the same result as the old cut-then-convert is probably fine, but I should confirm that ledgerText returns one byte per character.

For search, `matches` only checked whether the code or the name contained the upper-cased, trimmed search text. I keep that first. Then, when the search is by code, the text did not match, and it is made only of digits, I strip the dots from the code and test again. Anything containing a letter, dot or space gets no second try, and a description search returns before any of this, so it is untouched. `find` still returns nullopt straight away on an empty search. Only when a non-empty search runs through the whole chart without a hit do I show an Info message naming the text and whether a code or a description was searched. Empty searches stay silent.

The larger change is in addSelected. For formats where `consolidation::countsEveryConcept` holds, which the comment describes as 1001 to 1009, a movement is reported once per concept that carries its account. I load `accountConcepts` for the company folder and format, and build a map from each account to some other concept that already holds it. I skip the current concept by comparing against its trimmed code. Because `emplace` keeps the first entry, the question names only one other concept even if there are several.

Inside the loop, accounts already assigned to this concept are still skipped by the existing seekKey test, before anything is asked. For an account found in the map I ask the question from `doubleAssignmentQuestion` with buttons No and Si. The default is index 0, so No is the default. Anything except Si skips that account, and it also stays out of the `first` key used afterwards. The lookup uses the trimmed code, to match how the consolidation side stores accounts, which I should verify.

Tests should cover several things. An account whose index key is missing still appears, in key order. A name is cut to kNameWidth and decoded. "5110" finds "5.1.10", while "5a" does not fall back to digits. A search with no result shows the message once. An empty search shows nothing. In 1001 to 1009, answering No leaves the account unassigned, Si adds it, and formats outside that range never ask.